Reminders are missed when the minute check does not run in a given minute. This happens, for example, while a message box waits for the operator and the timer ticks on, or when the program is busy. The firing logic should find every reminder due in each minute since the last check, including minutes that cross midnight. They should come in due order. On PostgreSQL, those minutes must be counted on the server's clock, not the workstation's, so that firing agrees with the clock the existing queries use. Both database dialects must give the same answers.

Each dialect record now holds the list select and seven filters, and the SQL leans on dialect functions. On SQLite these are Hour, Minute, Day, WeekDay, AddDays and CStr, registered on the connection. On PostgreSQL, GetDate() is the server's now or the session's test clock. Firing probably looks only at the current minute, so any minute the check skips is lost. The new minute-check module passes a range with an exclusive After and an inclusive UpTo. I want one statement that covers the whole range, not one query per minute. That keeps the round trips to one and lets the database order the results by due minute, then ID.

Each minute has to judge itself. A once reminder matches on the minute's own date and a daily one on hour and minute alone. A weekly one looks for the minute's weekday digit in iMonWeek, and a monthly one compares the minute's day of month with iMonWeek. On SQLite I build the minutes with a recursive CTE starting at After plus one minute and stepping while m is below UpTo. I materialize the derived hour, minute, date, day and weekday so the registered functions run once per minute, not once per joined row. On PostgreSQL, generate_series from After plus one minute to UpTo does the same. For the weekday I use dow of the day before plus one, which should match WeekDay(AddDays(m,-1)) on SQLite. That equivalence needs to be checked against the existing weekly filter. As the header says, the statement is not limited by owner or seen flag. The caller decides what to do with those.

The clock matters as much as the range. On the local file the program's clock is the database's, so the clock query stays empty and Clock::now() is returned. On PostgreSQL I read GetDate() formatted as text through the timer query (OpenTimerQuery and TimerData). The ranges then line up with the server's now, and with the test clock in tests. Using the timer's own query object keeps this off any data set the screens hold open.

There are edge cases. A range crossing midnight must switch date, weekday and day of month partway through, and per-minute evaluation handles that. The SQLite recursion always yields its first minute, while generate_series yields none when UpTo falls before After plus one minute. So callers should only ask for non-empty ranges on whole minutes, which the range type probably guarantees. Over a long range a daily reminder can appear more than once, once per matching minute, and the ordering keeps those in time order.

Tests need a way to let time pass while a box is open, so the message test support gains an action that runs once while the next box is recorded. A test should pin down that a reminder due in a minute spent inside a box still fires afterwards, once. It should also cover that midnight and month-day crossings pick the right reminders, and that SQLite and PostgreSQL return the same IDs in the same order.